Two rough edges need fixing. When reading a configuration from the radio and the pre-read backup cannot be written (for example, the data folder path is actually a plain file), the freshly read data should still be kept. The user should be told through the status bar, not stopped by a dialog. Separately, the port-selection dialog must not accept OK when no port is listed. It should show a stop message and stay open, so the user never continues with an empty port.

Reading from the radio first writes a backup of the current configuration into the user data folder, which is located via XDG_DATA_HOME. The existing test already checks that this backup file appears. What is not covered is the case where that write fails. I suspect the read then either aborts, losing the data the user just pulled, or raises a modal message. Neither is reasonable for a backup that is only a safety net. I want the read to go ahead and put the radio's data into the document. The failure should surface as a status bar message built from language text 20011, with no prompt. The test forces the failure by pointing XDG_DATA_HOME at an ordinary file, so no folder can be created beneath it. It restores the variable straight after ExecuteCommand(ID_CLONE_READ) so later tests are unaffected. I only check that the status message starts with the 20011 text formatted with an empty argument, because the real argument is probably the path or an error detail.

CDlgComList probably accepts today even when it was never filled, which leaves m_selectedPort empty. Refusing in accept() is the natural place, because it also catches keyboard acceptance. The dialog shows text 9881 with the Stop icon and returns without closing. The test calls accept() on an unfilled dialog. It checks for exactly one scripted message with the Stop icon, that the dialog is still visible, and that m_selectedPort is still empty. The existing portListKeepsChoice test should keep passing, since a filled list takes the normal path.